When I press F1 in the picture dialog that the Image File panel's file button opens, nothing happens. The other picture dialogs open their help page on F1, so this one should show the picture-open help page too.

Right now the panel code has no way to know where the help file is. Only the shell knows that, through HelpFilePath. So CImageFileDlg::OnFileButton opens its MyFileDialog without attaching F1 help, while the shell's own picture dialogs do attach it. The panel module should not depend on the shell. Instead I'll have the shell hand the panels a function that gives the help path, and store it in a function-local static in the panel host. I pass a function and not a string because the path is meant to name the file as it is when the panel asks, and the shell can change that later.

There are edge cases. If no function is set, or the function returns an empty name, PanelHelpFile returns an empty string and the dialog gets no F1 help. The shell has to call SetPanelHelpFile right after CreateEffectPanels, and the image file dialog has to call ShowHelpOnF1 with "dlg_picture_open.html". A test should select Image File in the effects tree, click the file button, press F1 in the modal dialog, and check that the help window's current page is that page.